Two tests, one on the monitor and one on the worker's scan scope, each build by hand a chain of folders too deep for the system's path limit, and each clean it up in its own way. The monitor test removes it with an explicit call at the end, the worker test with an ad-hoc guard. Both tests should set up and tear down such a chain the same way, with cleanup that happens reliably and without copy-pasted loops.

Right now FolderTooDeepToWatchIsReportedAsSuch opens the temp folder and loops 25 times. Each time it mkdirats a 200-character name relative to the current descriptor, then openats it and swaps descriptors. Creating the chain one level at a time is necessary because no whole path can name the deepest folder. The test then calls removeTree on the top of the chain at its very end, because the temp folder's own removal cannot cope with it. If any assertion in between fails and returns early, that cleanup never runs. AMonitorThatCannotSeeEveryFolderHasItsWakeUpsScanEverything repeats the same loop and cleans up through a local RemoveChain struct that shells out to rm -rf in its destructor. The two copies of the loop have not drifted apart yet.

I'll move this into one shared helper, TooDeepFolderChain, in its own header that both test files include. Each test constructs it with a parent path and calls make() under ASSERT_NO_FATAL_FAILURE. make() keeps the gtest assertions, so it has to surface fatal failures to the caller rather than throw. Removal should live in the helper's destructor so it runs on every exit path. That lets the trailing removeTree call go, along with the worker file's fcntl include. The class sits in the EngineTest namespace, which the monitor test names explicitly. I'll check that the header is on both test targets' include paths, and that the two tests still see the same log counts and scan behaviour as before.